When the help window is narrow, the page folds in among the tabs. If the person has the Index tab showing and then widens the window, the page moves back beside the tabs, but the tab panel does not reliably go back to the tab they last used next to the page; it can land on another tab. Later help requests have the same problem. Widening the window should keep the page visible beside the tabs and keep the last tab chosen, such as Index, showing.

Today `HelpWindow` keeps a single `shown_tab_` for "the page or the tab shown last". The `currentChanged` handler writes it directly, skipping `ShowTab`. At the end of `ArrangeFor` it calls `ShowTab(shown_tab_)` every time. That one pointer cannot serve both layouts. When folded, the last thing shown is often the page itself (`browser_`). Once the page leaves the tabs, `ShowTab(browser_)` does not pick a tab because the window is not folded. So the tab panel keeps whatever `QTabWidget` chose after the page was taken out, not the Index tab the person had chosen.

I'll keep two memories. `shown_tab_` stays the thing to show again when the page folds in. A new `side_tab_`, starting at the contents widget, holds the last tab other than the page. `ShowTab` updates it whenever the tab isn't `browser_`. The `currentChanged` handler will go through `ShowTab` so clicks update both. In `ArrangeFor`, inside the block that changes the arrangement, I'll set the current tab to `shown_tab_` when folding and to `side_tab_` when unfolding, and drop the trailing `ShowTab` call. It probably runs while `arranging_` is set, so the handler won't overwrite either pointer. The header comments need rewording to match. A test should fold the window, open the Index, resize to 700×500, then ask for context help from a small dialog. It should check that the size stays, Index is still the shown tab, and the page becomes visible.